Packing and unpacking log records through the binary protocol costs more than it should. Every value goes through the general protocol interface one virtual call at a time. Unpacking first copies the caller's whole byte span. Long lists keep reallocating once they pass their first reserved room. Each incoming field id is found by scanning the record's whole field table, and text is built up and copied again on its way into a field. I want encoding and decoding to be faster, with byte-for-byte identical output and unchanged results for any other protocol or transport.

Today every codec in PackCodec takes a TPKProtocol&, so writing or reading an i32, a string or a nested record is a virtual call. PackStruct::write and read go through function pointers in PackFieldInfo that also take TPKProtocol&. On the read side, a field id is matched by looping over the entire fieldTable() with no early exit. Map keys come from readString, which builds an optional and then moves it out. Maps use insert_or_assign on a freshly read value, and lists reserve at most 1024 elements before falling back to push_back growth. unpackBytes also builds a TPKMemoryBuffer that copies the input span, even though the span outlives the read.

I don't want to rewrite the protocol's interface. My plan is to make each codec a template on the protocol type P. Then, when P is TPKBinaryProtocol, the calls bind directly and can inline. PackStruct keeps its public write and read on TPKProtocol&, but each one does a single dynamic_cast to TPKBinaryProtocol and hands off to a templated writeFields or readFields. That way only one check is paid per top-level record, and nested records and lists stay on the typed path. PackFieldInfo needs a second pair of function pointers bound to the binary protocol, plus writeWith and readWith helpers that choose between the two pairs at compile time. Any other protocol, such as a forwarding wrapper, still goes through the original pointers unchanged. For the binary form I pass an empty name to writeFieldBegin, because that form holds no names, so the bytes stay the same.

Several of the smaller costs also need work. For string fields, the binary protocol can read text the buffer holds whole straight into the field's storage. That needs a storage() and markSet() on the field, and the field falls back to the ordinary read when readBufferedText declines. Map keys read into a local string. Struct elements of lists, and struct values of new map entries, are read in place with emplace_back or try_emplace, using the end as a hint since our writer emits keys in order. If reading throws, the whole container is dropped anyway, so a half-filled element never escapes. A repeated map key must still take the last value, so an existing entry is assigned from a normal read. For field lookup I try table[id - 1] first, because tables are mostly numbered from 1 without gaps. Otherwise I scan and stop at the first match. Previously the scan kept the last match, which only differs if ids repeat, and they presumably don't.

For lists, the initial clamp to 1024 stays. When the list fills, I estimate the bytes per element from what has been read so far, with a floor of 1. I then reserve for as many elements as the remaining bytes could hold, capped at the declared count. This keeps a hostile count from forcing a huge allocation while still letting long lists grow in large steps.

The transport needs changes of its own. TPKMemoryBuffer gets a private borrowing constructor, a read cursor and an advance() method for the binary protocol. It also tracks end_ separately from storage size, so writes can grow geometrically. The PackBinaryAccess struct is the single friend bridge between the codecs and the binary protocol. isValidUtf8 gets an ASCII fast path. Writing into a borrowed buffer must first copy the borrowed bytes, and dropConsumed must not erase anything from borrowed storage.

Tests should pin down several things. Golden bytes must still match. A full entry must round-trip. A list of 3000 events, well past the first 1024 reserved, must round-trip with distinct timestamps. A non-memory transport and a forwarding protocol, which take the general path, must produce and accept the same bytes as the direct one.